A posted message's sender number is a public field that anyone can overwrite after the message is built. Callers build a local notice and then poke the number in afterwards. The sender should be fixed when the message is created and be read-only after that, so the record stays consistent as it is passed around.

Right now PostedMessage exposes senderId as a plain public member, while kind_, payload_ and extraParts_ are already private behind accessors. Only received() sets the sender through the factory. For local notices, callers such as postEnded in the IPC server and the network dialog's post and endForGame call local() and then assign senderId by hand. The dialog uses that number as a notice code, for example NOTICE_STARTED, and not as a connection id. I'll move the field to a private senderId_ with a const senderId() getter. local() gets an optional senderId parameter that defaults to 0, so plain local traffic keeps reading 0 and existing one-argument calls still compile.

Every read becomes a call to senderId(). That covers SKAT_IPC_SERVER::heard, SKAT_SERVER::acceptFromWire and handlePosted, the dialog's onNotify, and the queue test's recorder. Any other place that writes senderId will stop compiling, which is how I want it surfaced. A test should check that local(xml) yields sender 0, that local(xml, n) and received(id, …) report their numbers, and that a dialog notice round-trips through onNotify.